Several test suites each carry their own scratch-directory helper. Some of these never clean up after themselves, some copy the same mkdtemp template, and one hardcodes a log level as a bare number. I want every test to use a single shared temporary-directory helper that is always removed when it goes out of scope, so runs stop leaving junk in /tmp. The log-level magic number should become a named constant.

The command-test header defines its own temp_dir_t inside namespace cmdtest. It calls mkdtemp on a /tmp template, removes the tree with boost::filesystem::remove_all, and offers path() and operator/. Other suites have similar copies. Some of those copies, like the plain temp_dir() functions, never delete anything. The copy in another helper also restores owner permissions before removing the tree. I'm moving all of them onto a shared base/temp_dir.h. In this header I drop the local class and the boost/filesystem include. A using ::temp_dir_t keeps existing cmdtest::temp_dir_t references compiling, which is simpler than renaming every call site. The shared type needs a default constructor that works like the old one, plus operator/ and path(), because callers here depend on both.

The log_capture_t constructor sets pel::logger.level to the literal 7. I'll use LOG_DEBUG, which is why log/logger.h gets included. It needs a check that LOG_DEBUG really has the value 7 so capture behaviour stays the same. Tests should confirm that the directory is created and that it is removed on destruction, including when files inside had their permissions restricted.